When a PCL file is refused, the reader only reports that nothing came back. Callers cannot tell a missing file from a foreign file or from a header announcing too many sets. The command line prints a generic "cannot be read as a PCL file" line, and the window shows a fixed warning. Refusals should carry the path and the reason, so that each front end can word a precise message. The fuzz harness has to keep working under the new behaviour.

ReadPclFile returns an optional today, and AcceptedSetCount signals refusal with -1, so every reason for a refusal collapses into nullopt. In the fuzz harness I bail out on an empty first read, and I abort when the file I just wrote back reads as empty. The reader is changing to return PclContents directly and to throw PclReadError carrying the path and a reason (missing, not a PCL file, too many sets). The harness has to follow that. For the first read I default-construct a PclContents and assign to it inside a try, catching PclReadError and returning 0. Garbage input is expected here, so it must stay quiet. I catch only that type, so any other exception still escapes and shows up as a crash.

For the read-back I skip the catch on purpose. A file we wrote ourselves must read again, so an uncaught PclReadError terminates the process. That does the same job as the old abort() on nullopt, and I leave a comment to say so. I add platform/errors.h for the error type, and the includes get sorted while I'm at it. The child-range checks, the 2000-set cap, and the gravity and autosave comparisons stay as they are. The pcl_file tests should pin the reason and the fileName for each kind of refused file. The fuzzer itself only needs to build and behave as before.